When a damaged endless save cannot be set aside, because every set-aside name beside it is already taken, the game only logs that it could not be set aside and carries on. The fresh run that follows can then delete the file when its first shift starts, or write over it when the run is left. Those bytes exist nowhere else, so the player's old run is silently lost. In that case the damaged save should stay exactly as it is for the whole session, however the run ends, and the log should say the run is not saved. Earlier set-aside copies must also never be replaced.

Today, when `LoadStatus` in EndlessGame finds a damaged save, it asks `Brantle::Platform::SetAsideDamagedFile` to move it aside. If that returns nothing, it logs that the record could not be set aside and goes no further. The player is offered a fresh run. A shift's start removes the saved run, and leaving the run saves a new one. Both of those reach the very file that could not be moved, so the only copy of the damaged bytes is deleted or overwritten. LevelManager's `ReadStatus` has the same gap: after `ResetProgress` it writes the status straight back.

One fix would be to add more set-aside names until one is free. That only moves the limit; a folder sitting on a name blocks it just as well. Another would be to copy the bytes into memory or a temporary file, but that is lost when the process ends. The sound rule is to leave the file alone for the session. When setting aside fails, I plan to hold the record through `Brantle::UserAccount::HoldRecord(folder, key)`, so that the record's delete and write paths refuse to touch it. The log line then says the record "could not be set aside and is left as it is: the run is not saved this session". LevelManager gets the same treatment with its own wording about progress. It also returns before `WriteStatus` when the record is held, since writing fresh progress there would destroy the damaged copy.

The harder part is making sure every route out of a run respects the hold. A run can end four ways: a window close request, SIGTERM, the pause menu's main-menu button, or its quit button. Each may take its own save path, so the account's delete and write entry points need checking against the held state, not just the one call site I know about. The hold should last only for the session. The career-progress test covers the next session, where a name is free, and expects the file to be set aside as usual there.

In the endless dialogs test file, I want a test that makes a damaged save impossible to set aside. I will write `.bad` through `.bad.4` as small files whose contents are their own suffix, and make `.bad.5` a directory with a directory inside. Then I open `LoadSavedGameMode`, answer Yes, and wait up to 100 steps for `EndlessLevelIntroMode`, expecting shift 1. I pop into `GameMode` and end the run each of the four ways, closing the harness afterwards if the ending did not. After that, the save must still read back as the damaged text, each suffix file must hold its own bytes, the directory must still exist, and the log must carry the full message with the quoted path.

I need a small `ReadFile` helper for byte comparison. I also need `<functional>` for the per-case ending callbacks, and the menu test helpers for `MenuTest::SlideSeconds` when driving the pause menu.

The existing yes-answer test should also pin down that an earlier set-aside copy is never replaced. Before the cases run, I write a `.bad` file that holds an earlier run. Each case then removes `.bad.2` instead of `.bad` and expects the damaged bytes under `EndlessSave.uad.bad.2`. The full profile map comparison also checks that `.bad` itself is left alone.